The split tests judge a cut movie's sound only by its first sound track. Movies with several sound tracks, such as a second language, or tracks of different lengths, rates or start times, are never checked. A splitter could drop, shorten or shift a later track and no test would notice. Every sound track of the movie should be compared against the same track of the parts, at its own rate and bounds.

Today this header's Probed describes one picture stream and one sound stream: whether each is there, where it starts, and the sound's rate. The probe fills these from the first audio stream and skips every other one. The samples helper decodes only that first track too. So a test comparing a movie with its parts has no way to know a second or third track exists, or where each one starts and ends. I'm adding a per-track record with start, end, edit-list end (-1 without an edit list) and rate, and a list of them in file order on Probed. I'm keeping the first-track fields as they are, so current callers keep working and the first list entry matches them.

I'm also adding a second samples overload that takes a track index counted from 0 and returns nothing when the file has no such track. That matters because a part can lack a track the movie has, for example a track that stops early or starts late behind an empty edit. On the implementation side, editListsOf has to collect every sound track's edit. The probe then pairs those edits with the probed tracks by index, stopping at whichever list is shorter. readFile decodes each further track by mapping 0:a:N. Tests should cover mixed rates and channel counts, a track ending early, a late start from an empty edit, and two default tracks.